When a movie fails to play, the alert shows only the underlying error's description. It never says which document failed or what was being attempted. The alert should lead with a sentence naming the file, such as "“walk.anim” could not be played.", followed by the error's own text and any recovery suggestion.

Today presentError builds a QMessageBox whose main text is the error's localizedDescription. The recoverySuggestion, if there is one, goes in the informative text. Document::presentError simply forwards to it with the window as parent. In playerItemStatusChanged this means the user sees a bare, often generic, AVFoundation-style message with no file name. I prefer adding an optional context string to presentError over rewriting the Error's description at the call site. Rewriting would lose the original description and would change what the screenshot presenter override receives. With a default-empty argument, every existing caller keeps behaving exactly as before.

When a context is given, it becomes the main text. The description and the suggestion are joined with blank lines into the informative text. An empty description is skipped so there is no stray gap. Document::presentError needs the same optional parameter. The failure path passes a translated sentence built from displayName(). The override path still receives only the error and ignores the context. A test should check both the no-context layout and the context layout, including the case of an empty description.